The birth-data entry window (GebDaten) is tightly bound to the chart window and its companion windows. It keeps its own singleton, installs its own menu handler for "Neues Horoskop", and reaches into the chart window to press or release "Neu" and "Kom" and to set their focus. It also repeats the position, placeholder, registry-slot and menu-check bookkeeping that other windows do as well. The goal is for it to behave like the other application windows: it should be opened and looked up through the window registry, and it should talk to the chart window only through events. What the user sees must not change.

Today GebDaten is a QMainWindow with a static s_instance, instance() and existing() accessors, two std::function hooks (placesWindow, zoneWindow), and installHooks(). installHooks() registers it with chartCompanionWindows() and puts an "AblageNeuesHoroskop" handler on MenuDispatcher. That handler checks Horoskop's BBNeu, sets its focus policy and then shows GebDaten. Event_Open and Event_Close do several jobs by hand: they replace the app strings, load and save the window position under kWindowKey, write the window into Fenster[WindowSlot::GebDaten] and clear it again, and toggle the menu check mark. Event_Close also unchecks BBNeu, sets the focus policy of BBKomm, and clears s_instance. ClearEingFelder reaches into Horoskop::existing() to reset BBKomm.

So the entry module has a compile-time dependency on the chart window, and it duplicates base-class work that About and ProgressAnzeige1 are also giving up. I am moving GebDaten onto AppWindow, constructed with WindowSlot::GebDaten and kWindowKey. The constructor takes an AppContext and keeps a reference to ctx.windows as m_windows. From the comments I expect the base to handle placeholders, the stored position, the registry slot and the "Neues Horoskop" check mark. The window-colour palette code becomes paintWindowColour(m_central), and the menu bar becomes showMenuBar(Menueleiste1()). setCentredWhenNew(true) keeps the window centred on the main screen when no position is stored. I still need to confirm that the old GetWindowPos did the same for that case.

Companion windows are closed through m_windows.close(slot) instead of closeCompanionWindow. The chart-specific reactions move behind events. On close, AppWindow::closeEvent is expected to emit chartEvents().windowClosed, and the chart window then releases "Neu" and sets the focus of "Kom" from Flg_Komment. For that to work, Event_Close must still set Flg_Komment when the comment field is non-empty, and it must do so before the base close event fires. That ordering holds because closeEvent calls Event_Close first. Event_Close no longer checks for the chart pointer, only s.windows.isOpen(Horoskop). BtnClear_Action now emits chartEvents().displayChanged() after clearing Flg_Komment, so the chart can release "Kom". For the AAF-read path, the direct SelKomm call becomes a dispatch of "ExtrasKommentar" to the chart widget found in the registry. I need to check that the chart's menu target treats that command exactly as SelKomm did.

I considered keeping the static instance and only swapping the base class. That would leave two owners of the slot and keep the Horoskop include, which is the coupling I want to remove. A direct signal from GebDaten to Horoskop would also still need the chart's type.

Other parts of the code have to follow. The "AblageNeuesHoroskop" handler and the chart's "Neu" need to open the slot through the registry; per the header comment, EntryUi::install registers it there. Every caller of GebDaten::instance(), existing(), placesWindow() and zoneWindow() has to move to registry lookups, and GebDatenFields.cpp probably uses those hooks. Horoskop needs handlers for windowClosed and displayChanged that reproduce the old BBNeu and BBKomm behaviour. The header loses QMainWindow, <functional> and the statics, and gains forward declarations of WindowRegistry and AppContext.

Tests should pin down the following. Opening through the menu checks "Neu" and the menu item. Closing unchecks both and leaves "Kom" focusable only when a comment exists. Clear releases "Kom". The AAF-read path opens the comment. The stored position is restored, and with no stored position the window appears centred. Opening a second time reuses the registered window rather than creating a second one.